When a client goes silent, the emulated card can only remove it outright. Its filter handles then go free and may be handed to another client while the silent client's filter objects still name them, so that client could receive someone else's sections. Handles of a silent client should stay reserved until it frees them or leaves.

Today the card has only RemoveClient, which drops the client's filters from the bank. FreeHandle then treats those handles as available, because it checks only Reserved and filters_.InUse. I want a separate "suspend" step on ICard: stop the filters but keep their handles owned by the client. I'll have CSectionFilterBank::RemoveClient return the handles it removed and record them in heldHandles_, a map from handle to client. FreeHandle must skip held handles. I considered leaving the filters in the bank and only muting them, but stopping them and keeping just the handle is simpler and keeps the bank's PID counts right.

RemoveFilter has to accept a held handle only from its owner. For the owner it returns success and frees the handle, since the filter is already gone. Any other client gets the normal bank result. RemoveClient must also clear the client's held handles. A test should show that a second client gets different handles after the suspend and cannot free the held ones. It should also show the owner's remove succeeding and releasing a handle, and RemoveClient releasing the rest.